A yes/no question box needs a pinned-down contract. Pressing Yes or No must return that answer. Closing the box with the title bar's close button must count as no answer at all, not as Yes or No. Scripts can then tell "declined" apart from "walked away".

Both the test and probably callers rely on host.MsgBox with vbYesNoQuestion returning an optional BoxAnswer. A Yes click yields BoxAnswer::Yes and a No click yields BoxAnswer::No. A box dismissed without a button, through the window's close button, yields an empty optional. The risk is the dismissal case. A QMessageBox with only Yes and No can map a close to one of them, or hand back an unknown result code. Either way the caller would get a wrong answer. I still need to check how MsgBox maps the box's result, and make it return nothing for anything other than the two buttons.

The test drives three boxes in turn through DialogScript. The first press is Yes, the second is No, and the third step calls close() on the dialog, which is the path the title bar's close button takes. Each call's return is compared with the expected optional, and script.Done() confirms every scripted step ran. That catches a box that never opened or a step left over.